Table cells whose text is wider than the column are cut off at the edge. A clipped number can read as a different value, and the last column, only partly in view, hides its text. Numbers that don't fit should be rounded to the digits that fit, other text should end in a visible mark, and the partly visible column should fit its text to the part in sight.

Today `paintCells` walks the leading columns and then the scrolled ones while `x < content.right()`. It hands each `paintCell` only its rect, column, row and extent. The last column can run past the content's right edge, so the cell has no way to know how much of it is visible, and its text is simply drawn and clipped. To make the text fit, I use the shared fitting helpers: `fitNumber` when `cell->number()` has a value, `fitText` otherwise. Both need the real room available. For a cell that crosses the edge, that room is the visible part, not the full column width.

I considered having `paintCell` read the content rect itself, but `paintCells` already has `content.right()`. Passing it as a new `visibleRight` parameter keeps `paintCell` simple, and both loops pass the same value. The budget is probably the smaller of the rect's right edge and `visibleRight`, minus padding. Header cells and the leading columns go through the same path. Cells with `width <= 0` still return early. The header declaration changes to match.

A test should pin down three things. A wide number in a narrow column shows a rounded value. Long text ends in the mark. A cell cut by the view's right edge fits to its visible width, not to its column width.